On GTK, a window with a menu bar gets a web view smaller than the inner size the program asked for. The bar takes its height out of the requested content area instead of adding to the window. The minimum inner size has the same problem: it is applied to the whole window, so it counts the bar and any client-drawn title bar and shadow. The web view should get exactly the requested inner size and minimum, with the bar added on top. This must hold whether the menu is installed before the window is built or right after it. A centred window should stay centred, and replacing the menu must not change the web view's size.

Right now the backend sizes the GtkWindow to `inner_size` and packs the web view at the end of a vertical box. That box leaves room above the view for a menu bar. When `MenuBars::attach` or `install` builds a bar into that box, the window keeps its size, so the bar takes its height from the view. The minimum is set through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. That applies to the whole toplevel, so it includes the bar. Where GTK draws its own decorations, it probably includes the title bar and shadow as well. So neither the content size nor the content minimum means what the settings say.

For the minimum, I'll move it onto the content: a size request on the web view itself, replacing the geometry hints. GTK then derives the window's minimum from the box, so the bar and any client-side decorations add to it instead of eating into it.

For the size, I considered reserving the bar's height when the window is built. That fails in one of the two orders, because the menu can arrive after the window exists, and it can be replaced later by a bar of a different height. So the fix belongs where bars are built. I'll measure the bar's natural height with `gtk_widget_get_preferred_height`, treating a missing bar as zero. In `install` I'll take the height before removing the old bar and again after building the new one, and grow the window by the difference. In `attach` I'll grow it by the new bar's full height. The resize reads `gtk_window_get_size` and calls `gtk_window_resize`, clamping the height to at least 1 in case the delta shrinks it. A zero delta does nothing.

Centring is the awkward case. `GTK_WIN_POS_CENTER` only places the window when it is first mapped. A window that is already visible and then grows needs to move up by half the delta to stay centred, so I'll shift it only when the position property is CENTER and the widget is visible. Before mapping, GTK centres the already-grown size on its own. Where the program may not place windows at all, the move is simply ignored. I should also update the comment by the box so it says the bar adds to the window's size.

The test needs to cover both orders, menu first and window first, so I'll make it a parameterised suite. With a 1280×800 inner size, an 800×600 minimum and centring, it should check these things once the bar has a real allocated height:
- the view is allocated 1280×800;
- the window's height is 800 plus the bar;
- the window sits centred on the 1440×900 screen, allowing one pixel of rounding on y.

Then it installs a different menu and waits for the new bar to be drawn and laid out, since GTK allocates it only after the requested resize. The view should still be 800 high and the window unchanged. Finally it resizes the window to 100×100 and expects the view to settle at exactly the 800×600 minimum.